The fake-analyzer test script has no way to wait for a condition. A script can only sleep for a fixed time before its next step. That makes timing tests slow or flaky, for example one where an analyzer's message must be queued for parse budget before the analyzer disconnects. Scripts need to wait until a given state holds, bounded by the script's limit.

Today an AnalyzerStep can send, expect bytes, an acknowledgement, silence or a closed stream, run an action, close, or pause for a fixed `wait`. The new HL7 loop test needs the analyzer to disconnect only after its large message has joined the budget line behind a holder. A fixed pause either wastes time or races on a loaded or sanitizer build. So I want a step that polls a predicate. I'll add an `Until` kind with a `std::function<bool()> ready` member and an `until(ready)` builder. That fits the existing builders better than having callers loop inside an `act` step, which would block the coroutine.

In `play`, the step checks `ready` every 10 ms on a steady_timer. It gives up at the script's `limit`, the same bound each expectation uses. If the state never comes, it records a failure tagged with `where` rather than hanging. A test should pin down that a late-true predicate passes and a never-true one fails within the limit.